Three list screens (cars, notices, wallet) each carry the same inline steps in their "found far below without cells for the other rows" tests. Each scrolls to the top, resets the cell count, finds a text, and checks the row reached and the cells made. This duplication should live once in the shared list-rows test support, so the screens stay consistent and future list tests reuse it.

Today each of the MyCars, Notices and Wallet tests loops over cases. For each case it sets the table's content offset to its minimum y, zeroes `cellsMade` on the counted screen, calls `driver.find(Query::text(...))`, asserts the result is ok, and expects `offscreenRow` and `cellsMade` to match. Only the screen object, the section in the IndexPath (0 for cars and notices, 1 for wallet) and the case values differ. I'll put one template function in the listrows header next to `CellsCounted`. It takes the driver, the `CellsCounted<Screen>`, the text, the expected row and the cell count, and it takes the table from `screen.tableView()`. For that I need the shell Driver header and gtest in this header.

A helper must return void to use ASSERT_TRUE. A failed assert only returns from the helper, so the comment tells callers to wrap it in ASSERT_NO_FATAL_FAILURE. That keeps the loop from going on to `tap` when nothing was found. Callers then no longer need their own `table` local, except Wallet, which still uses it for `cellForRow`. The existing case tables stay unchanged and continue to pin down the row and cell counts.